The mouse cursor currently wires itself into GLUT. Constructing one registers the window's mouse, passive-motion and motion callbacks, and those free callbacks act on a global cursor. This ties the cursor to a single process-wide instance and to GLUT's raw pixel coordinates. It also makes the lifetime awkward, because the destructor has to guess whether a newer cursor has taken the callbacks over. The cursor should instead be a plain object that receives button, move and drag events in logical screen units. The game run should own the GLUT side, so the level and tests can drive the cursor directly without globals.

Today the MouseCursor constructor loads the picture, places it at (400, 700), and registers mouseCallback, moveTo and motionCallback as GLUT callbacks. Those three are free functions in GameLogic. They read screenWidth and screenHeight to map window pixels to the 1024 x 768 logical screen, then act on globalMouseCursor. The destructor unregisters the callbacks only if no newer cursor has registered them since. Each piece of this leans on process-wide state: the global cursor pointer, the global screen size, and GLUT's single callback slot per window. The level has to assign itself into globalMouseCursor, and tests call GameLogic::mouseCallback with pixel coordinates.

I want the cursor to know nothing about GLUT. It keeps the event semantics but takes them as member calls with a logical Position. moveTo(point) stores a new point and runs onMove. press(button, down, point) first shifts the button states to the previous ones, then moves so that onMove sees no fresh press, then records the left or right state and runs onButton. dragTo(point) shifts states to previous and then moves and runs onButton. The constructor only loads and places, and the destructor becomes defaulted, which removes the "newer cursor" check entirely. The pixel-to-logical mapping moves to whoever owns the window size, which is the run's startup callbacks. Those callbacks look up the current level's mouseHandler and call these members. I keep the numbers 0 and 2 as leftButton and rightButton constants on the class rather than including freeglut in this header. The alternative of keeping free functions over a passed-in cursor would still need the caller to do the mapping, so members are simpler.

The edge cases have to survive the move. Other buttons still change no state but still move the cursor and run onButton. A press is fresh only until the first drag motion. A move to the same logical point as before is dropped. Because mapping now happens before the cursor sees the point, two distinct pixels that map to one logical point still count as the same.

Elsewhere, GameLevel stops assigning globalMouseCursor, and the test harness routes m, d and button steps through StartUp::onPassiveMotion, onMotion and onMouse. The startup code must register the GLUT mouse callbacks itself. Tests should pin several behaviours. A left press followed by release gives one click on the press edge. A drag after a press clears freshness. A right click records the right button. An unknown button still fires onButton without changing state. A repeated move to the same logical point does not fire onMove.